The test CancelarKeepsTheJudgedPigeon arms its hold on the "Grabando las tablas de trabajo" stage before the window exists. Judging the pigeon therefore runs into the hold too. The test should hold only the work it later cancels, and the hold must stay valid until the window has finished closing.

Right now the StepHold is built first, so its work-step hook is active for everything the window does, including the work started by judge(). If judging passes through "Grabando las tablas de trabajo", it probably parks there until it is released, a cancel is seen through the reworked ui::workCancelRequested() check, or the one-minute limit runs out. The test then no longer measures what it claims. Building the hold after judge() fixes that. But a plain local declared after the window would be destroyed before it. The window's end waits for its work, and that work may still be running inside the hook, which captures the hold. I need the storage to be declared before the window and the hold to be constructed later, so a std::optional that is emplaced after judging fits. The GrupoD cancel test needs the same treatment, placed after empezar().

The test should still pin down several things. The ranking must have 1 row before cancelling. The judged pigeon and the previous build record must survive Cancelar. hold.letGo() must be true once the work has finished.